When printing a Boleta fails because its lines cannot be read, the user gets only the bare "No se imprimió la Boleta." message. It reads as if the deed simply had no lines. The dialog should report the file read failure itself, so users know the data was unreadable rather than empty.

At present the slip report test for a failed line read checks that the unreadable tables refused a read, that no report starts and that exactly one dialog appears containing "No se imprimió la Boleta." A user sees the same text whether the deed truly has no lines or the walk over its lines failed partway. The root issue is probably that the slip report path treats an empty result from a failed walk the same as a deed with no lines. It should ask the database for the read fault and report that instead.

I want the wording to come from one shared place that knows the database's fault, not from a string built inside the report. So the test compares the whole dialog list against a single expected entry from db::ReadFailureText(t.db(), "No se imprimió la Boleta."). That is stricter than a substring check and pins both the count and the exact text. It means adding the db/ReadFault.h include. The report code needs a look to make sure it routes this case through that same text.